In the booking window, typing a booking text slowly loses keys once a template is saved. Typing "Mehl" over the selected text ends up as "hl", and Enter in the template list misbehaves. Typing a whole date over the selected day gives things like "01.01.2026.12.2026". Typing should land exactly as typed, and Enter should either pick the chosen template or move on with the text as typed.

Today the booking text's completer uses popup completion, so the template list drops down while the user types. That popup is a separate widget that takes the focus. When it closes, the field's entry handling runs again and puts the line's old text back, selected, so the next keys replace it. The window's own key handling also does not treat the popup as belonging to the window. I install the window as an event filter on the popup after the completer's own filter, so my filter sees Enter first. With no selection in the list I hide it and call focusNextChild; with a selection I leave it to the list. nimmtTasten should accept the popup, and shortcut handling should hide it before acting.

For the date, entering the field selects the day only. I remember the text from the first dot on in datumRest_. On textEdited, if the typed part contains a dot, I drop the old remainder. zeige clears datumRest_ whenever it changes the date text. Tests should cover typing a text with a template saved, Enter with and without a choice, and a whole date typed over the day.